The RTSP server has no bound on what a client can make it hold. Every new stream name a client asks for adds a cached session and its mount paths, and those are never dropped. Connections are not capped either. A client that keeps inventing stream names, or keeps opening connections, grows the process without end. Sessions that sit unused should eventually be forgotten. The number of simultaneous client connections should be bounded, with the bounds settable by whoever creates the server.

Today, looking up a stream name in the session cache creates an H264OnDemand factory when none exists, mounts the requested path, and keeps both for as long as the server lives. Nothing ever removes them, so the cache grows with every distinct name. I want createNew to accept a limits struct, defaulted so existing callers keep compiling. It holds a maximum connection count, which also sizes the client threads; clients beyond it are answered 503 and closed. It also holds an idle timeout, which defaults to the client session timeout in milliseconds. The cache then records when each session was last looked up. Expiring by lookup time alone would be wrong, because it could drop a session that is still streaming. So the factory has to track its live sources and when the last one went away. I want that state shared with the sources, since they can briefly outlive the factory.

A session then counts as idle only when it has no live source and both its last lookup and its last source are older than the timeout. When it is dropped, every mounted path goes with it. The test runner should pass limits through, and the server should expose sessionCount. With those, a test can check that fresh names stop piling up after the idle time and that a session being played is kept. Something periodic still has to call the drop, which probably means a timer on the server's context. Freed encoder memory stays in per-thread malloc arenas, so I also trim when the last source of a session ends.